Checking a long Lua page feels slower than it should, and typing while a check runs makes things worse. After the Lua 4.0 and 5.1 checks, the lint's own parse and lint pass run one after the other, and that parse ignores new typing. Then, when the results arrive, the message list sorts the warnings and counts lines on the page's thread. I want the lint to add little time beyond the compile. It should stop when the text changes and leave the page only formatting to do. Which scripts get linted must stay the same, and so must the messages.

Today CheckLuaPage calls CheckLuaSnapshot. Only when that returns, and only if Lua 4.0 passed (no findings, or a first finding that is not Lua4) and the lint setup has names and kinds, does it build a TLuaAnalysis and run LintLuaScript. So the analysis parse waits for the Lua 5.1 compile. The TLuaAnalysis constructor also takes no cancel test, so text that the user has already replaced still gets parsed to the end. Later, TLuaMessagesModel::LintMessages copies the warnings and stable-sorts them by Start. It walks the text with EndsTextLine to number lines, and for every message it looks up the format text through DKConsts. All of that happens in Show, on the page's side.

The analysis makes its own parse and does not depend on the compile, so it can run beside the Lua 5.1 check instead of after it. I will give CheckLuaSnapshot a piece of work to run on its own thread next to the 5.1 compile. It runs only when Lua 4.0 passed, which keeps today's rule, and it must have ended before the check returns, because it captures the check by reference. CheckLuaPage hands it a lambda, only when lint.Names and lint.Kinds are set. The lambda builds the analysis with the cancel test, which the parser now receives through SetCancelTest. It returns early if cancelled, and otherwise lints, sorts and numbers. It sets check.Analysis last, so a cancelled run leaves Analysis null. Show only asks for lint messages when Analysis is set, so it never reads a half-filled result.

The sorting and line counting move into the check as a small static helper that works on snapshot.Text. This is the same text the analysis reads. RLuaPageCheck gains LintLines beside Lint, one 1-based line per warning in text order. LintMessages then takes the whole check and only formats. It reads the pattern once and passes it to FormatCheckMessage, which now takes the pattern itself instead of a name. The Lua 4 and Lua 5 lines in Show look their names up at the call. I considered keeping the line count in the model and only moving the sort, but the count is the part that walks the whole text, so it belongs on the check's thread.

The lint itself does needless work on large scripts as well. A global read many times goes through IsKnownGlobal each time and rebuilds its message each time. I will cache per symbol an optional message, with an empty string meaning the library knows the name. I will also give TNearestNames an Add method, so the written globals join the candidates without first copying the whole set of global names.

Edge cases: an empty text is not checked at all, and the work must not be called for it. A script that fails Lua 4.0 must not be linted. A script with only Lua 5 warnings must still be linted. A check that knows no line still shows none rather than a wrapped-around number, and that helper keeps that rule while taking the pattern itself.

Tests should pin down three things. The work beside the compile runs on another thread, runs exactly when Lua 4.0 passed, and has finished by the time CheckLuaSnapshot returns. The findings stay the same for a clean script, a Lua 5 warning case and a Lua 4 error case. And a cancelled TLuaAnalysis stops at its first question, while an uncancelled one completes and asks several times.